The menu popover paints its own Start, Stop, Recalibrate, Resume and permission re-check buttons. It keeps a private copy of the rounded-plate drawing, sizing and metrics, when the UI kit already has a plate button. The popover's session controls should sit on the kit's plate button, so that the look and behaviour are defined in one place and cannot drift apart.

Right now the menu header declares its own PlateButton, a QAbstractButton subclass. Its paintEvent draws a rounded plate from plateLook(style, enabled, pressed). That includes a pressed scale and a symbol in a 16-wide frame, 7 apart from the title and lifted by half a point. The plate is 27 high. All of this runs on a block of metrics constants in the model header. The kit already provides kit::PlateButton with kit::PlateStyle presets like start(). So this is duplicated painting that can drift. I'll delete the menu class, its paint code and those metrics, and drop the PlateLook/plateLook pair. What stays in the model is a small ControlPlate enum (start, stop, translucent) to say which plate a control sits on. StartStopModel carries it as `plate` in place of `style`.

I'm not subclassing the kit button. I'll add two free functions. makeControlButton builds a kit::PlateButton with an object name, expanding-horizontal/fixed-vertical size policy and a pointing cursor. setControlLook maps ControlPlate onto the kit style and applies title, symbol and label opacity. Every call site in the standard, paused and permission views has to switch to these.

A test should pin down three things. The object names must stay startStop, recalibrate, resume, stop and recheck. Each ControlPlate value must map to the intended kit style. Recalibrate's enabled state and its opacity must still come through.